Text fields in the wire records the agent sends back can fill every byte with no terminating NUL. Code that reads such a field as a C string can run past its end. Callers need a simple way to read these fields as properly terminated text without losing any of the characters the agent wrote.

The header only helps with filling records today. `blank_msg` zeroes a message, and `copy_text` copies at most one less than the field's size and zero-pads the rest. On the sending side that is enough, because we control the bytes. On the receiving side we do not. The agent may write a field right up to its last byte, so handing the field to `printf("%s")` or `strlen` could read past it. Each caller could do its own `strnlen` and copy, but that would be repeated in every handler, including the action and file code that is moving to the shared report helpers.

I'll add a template over the field's array size N that returns a `std::array<char, N + 1>`. It is value-initialized, so it is all zeros. Then it `memcpy`s `strnlen(field, N)` bytes into it. A field filled to N bytes keeps all N characters and still ends in a NUL. A shorter field stops at its first NUL. Returning by value keeps the result's lifetime clear, and taking the field by reference to an array fixes N at compile time, so callers cannot pass a wrong size. This needs `<array>`. A test should pin down both cases: a field full to N bytes with no NUL, and a field with an early NUL.